When openbox fails to start in the test fixture, the failure message is hard to read. It gets the display name by running a shell command, says nothing useful when DISPLAY is unset, and runs straight into the openbox log with no separator. The message should plainly name the display, or say there is none, and then show the log on its own lines.

The WindowManager constructor tries Start up to three times, calling Stop after each failed attempt. If openbox still is not Running, it adds a failure that reads "openbox did not start on " followed by whatever Shell("echo $DISPLAY") returns, with the openbox.log bytes glued right after. That spawns a shell just to read an environment variable the test process already has. Its output probably ends in a stray newline, and an unset DISPLAY just gives an empty string. I will read DISPLAY with std::getenv instead, which needs <cstdlib>. When it returns nullptr, I will print "no display" so the message never ends in a blank. After the display I will put ":\n", so the log starts on its own line and is clearly set apart.

While in Start, I will also split the long xprop command that removes _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS into two adjacent string literals. The command the shell receives stays exactly the same. This fits a wider cleanup where another test file drops std::ifstream reads in favour of ReadFileBytes. No new test is needed. The thing to check by hand is that a failed start with DISPLAY unset reports "no display" and then the log.